Every cached list keeps a separate heap string for each of its elements. Large or frequently split lists therefore cost many small allocations and extra memory. The cached element holder should store elements more compactly, while splitting, null elements and the quote-newline flag behave exactly as before.

Right now value_list fills its freshly made ListElements through split_list or through the vector-based split_list_ex. It passes count_only false and keep_empty true, so empty groups survive as null elements. Once ListElements becomes its own compact holder, probably with text held together and reserved from the source length, those vector overloads no longer fit. So I call the holder overloads the splitters now offer. For the extended splitter that overload drops count_only, only and enough, because a cached list always wants every element. That leaves just the quote pointer and keep_empty true. The holder overload returns 0 on a non-empty holder, but ours is always new, so that check never fires.

Elements now come out as string_view rather than std::string. The loop in keep_joined_list has to take string_view, or it would not compile, since a string_view does not convert implicitly to std::string. Its length sum and its empty-element early return read the same either way. Tests should check that both splitters give the same elements as the vector path, including null elements and the quote flag, and that keep_joined_list still bails on an empty element.